Main-window actions behave inconsistently. Some handlers check whether their action is enabled and some do not, so a shortcut can run a command its rule forbids. There are also two near-identical ways to send a record, and they report failures differently. Every action should obey the same enable rule when triggered, and every record send should report a record that could not be built as an error box and do nothing else.

Right now each group of actions wires itself up differently. The user/device/group block builds its own lambda that calls updateActions() and checks isEnabled() before it dispatches. The rule/template block connects the member functions directly. The map block connects three actions one by one and repeats the enabled check inside each _ac_*Execute. On top of that there are two senders. SendRecord takes the record by value and does not check m_server. sendRecord shows the error through ShowMessageBox with mkError and does return early when m_server is null. The map code has a third inline copy.

I'll declare one pair type plus a single bindActions in the header and have every handler table go through it, so the guarded dispatch lives in one place. The per-handler isEnabled checks in the map executes can then go. The tables become static const arrays passed as spans. I'll keep one sendRecord (const ref, the m_server check, errorBox on failure) and drop SendRecord, renaming its call sites. The map coordinate send and the template sends should use it with the named codes from Commands.h. A test should confirm that triggering a disabled action does not run its handler, and that a bad record shows an error without sending anything.